The gaiji marker byte (0x0B) and the reading of marked text are written out separately in many places: the label reader, candidate lists, headings, the word list painter and plain-text export. They could drift apart. All of them should share one definition of the marked-text codes, so that every part of the engine and app agrees on the format.

In this file, ReadLabel builds a compound-search label. When an item value is at or above kFirstGaijiValue, it appends a literal '\x0B', then '1' or '0' for full width, then the two code bytes, and it stops if the label would grow past CompoundSearch::kLabelBytes. The same byte is defined again as kMarker or kGaijiMarker in other files. The markup namespace already names it kGaiji, but that lives in a header for formatter helpers. So the producer here and the consumers elsewhere each have their own copy of the format. I am moving the control codes into a shared header, marked_text.h. This file then includes it and writes markup::kGaiji.

The output stays byte-for-byte the same, because kGaiji is still 0x0B and the four-byte layout and the size check do not change. No other logic in this function needs editing. The readers elsewhere move to a shared cursor, so a test should pin down that a label holding a gaiji comes back through that cursor as one whole gaiji token with the right width and code.